When a vCard or CSV row is fitted into the fourteen contact fields, long values are truncated to fixed per-field lengths. For example, an e-mail over 50 characters or a country code over 10 is cut down. Extra lines that would push the additional information past its length are dropped, and only a note says so. This loses real data. Every value should be kept whole, with all extras appended, and the notes should report only what was left out.

Right now `fit` relies on a table of per-field limits (`kLimits`) and a matching table of field names. When `offer` fills an empty slot, it compares the value's size against the field's limit. If the value is longer, it stores only the leading part and adds a note naming the field, the limit and the original text. When the additional information is built, each extra line is joined with a newline only if the result stays within the addlInfo limit. Otherwise the line is dropped and a "no room" note is added. `fieldLimit` exposes the same table to other code. Real data like a long e-mail, a 16-character work number, an international mobile, or "Deutschland" as a country code all get mangled.

The fix is to remove the limits entirely, not to raise them. Any fixed number just moves the cliff. So `offer` assigns the value directly, and the extras loop always appends, putting a newline before each line unless the info is empty. `kLimits`, `kFieldNames` and `fieldLimit` lose their purpose, so I drop them along with the declaration and comment in the header. The header should say values are kept whole and that notes cover only what was left out. The leftOut notes stay as they are. Any other caller of `fieldLimit` will need a look. So will whether storage or the writers assume bounded widths.

The test case that expected cutting becomes one that expects values kept whole. It should use an e-mail of 60 characters followed by @example.com, phone and mobile values that would have been too long, "Deutschland" as country code, and 240 characters of note followed by the Birthday line in the additional information. The expected notes list should be empty.